Subtitle codec classification is currently a bare int. KSTSubtitleTrack::codecType() and codecTypeOf() return int, and the enum has int-valued members (CodecOther = 0, CodecText = 1, and so on). Because of this, callers and tests compare against magic numbers or wrap the enum in int(...). Nothing stops a caller from mixing the class with unrelated integers. The classification should be a proper strongly typed value, so that comparisons are checked by the compiler and the tests read as Text, Bitmap, StyledText or Other instead of 1, 2, 3 or 0.

Today, KSTSubtitleTrack::codecTypeOf returns CodecText, CodecBitmap or CodecStyledText by checking isTextCodec, isBitmapCodec and isStyledTextCodec in that order, and otherwise returns CodecOther. It returns these as int, and codecType() forwards that int. Because the unscoped enum converts silently, the codecClasses test in this file uses a table of codec names paired with literal ints. It also fetches an int column, so a wrong number only shows up as an unreadable mismatch. Other tests wrap the enum in int(...) to compare.

I'm turning CodecType into an enum class with Other, Text, Bitmap and StyledText, and making codecType() and codecTypeOf() return it. I prefer this over keeping the int return and only renaming values. A scoped enum makes every caller state its intent and rejects accidental int comparisons. The numeric values no longer matter, so I drop them. Every use site has to follow: the playback session's textLike check (Text or Other) and its filter for text-only stream records, the FFmpeg task factory's two Bitmap checks, and the track-probing tests that currently cast to int.

In this test, I declare the column with the enum type itself and fetch it the same way. QTest should accept a scoped enum as a column type, and QCOMPARE should compare it directly. That is probably fine for enums, but I'll make sure it compiles. The table keeps every existing row, including the case-sensitive misses ("SubRip", "ASS"), the unknown eia_608 and the empty codec. All of those must still map to Other, so the test keeps pinning down exact-name matching.